Each board sets the claim games' turn state by hand: the mover, the status line's colour and caption, and the "Your turn" markers. They do it in slightly different ways, so they can drift apart. One shared turn holder should keep the mover and what the screen shows for it consistent, including the last circle played for nobody.

Today CircleGames keeps a bare circleMover, and showCircleTurn writes the status colour, the caption and the markers itself. Boards such as TriangleBoard and TetrahedronBoard repeat parts of that with their own marker and colour code. The circle flow is moving to a ClaimTurn member named claimTurn, which owns the mover and draws the status and markers. Every reader of circleMover has to follow it. In this screen-fault checker, cellsAndLinesShown works out the expected mover for cell-count games from b.circleMover, and it must now read b.claimTurn.mover. The line-game branch through b.lineMover(left) and the left == 0 → Player::None case stay as they are.

I am only changing the read, not the logic. The markers check still compares against that mover. The last circle played for nobody (mover None) hides both markers, and this now probably comes from the lastHidesMarkers rule rather than from code in autoClaim. A test should pin that None case so markers are expected hidden, alongside the normal Blue and Red turns in cell-count games.